The same hex-digit decoder is copied into several files, including this payload checker, the simulator's NMEA parser, its S-record reader and its option parser. Those copies can drift apart. Every place should use one shared definition, and the payload check must accept and reject exactly the same input as it does today.

The payload checker has its own HexValue in an anonymous namespace. It takes an unsigned char and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The sim files carry identical char-taking versions, and sim_options calls its copy HexDigit. srecord_stream's HexDigitValue works differently: it collapses every non-digit to 0. I'll drop the local copy here and include the shared header so that calls to HexValue in this file resolve to the common one with no other edits. That only works if the shared function sits in the larkspan namespace or above it and keeps the same name and -1 convention, so I need to confirm that.

The shared signature matters more than the body. Callers pass plain char, uint8_t and unsigned char, so high bytes like 0xFF must not turn negative and must still return -1. A test should cover each digit range at both ends plus the neighbours '/', ':', '@', 'G', '`' and 'g', and one high byte. It should also confirm that payload-check results on good and corrupted records stay the same.